The place sequence keeps each tree node's fields in four parallel vectors that must be grown and indexed together. The layout should be easier to maintain and friendlier to the cache. Moving a single entry to a new place should also be possible without spelling out split/merge sequences at every call site.

Right now TPlaceSequence stores left_, right_, size_ and weight_ as separate vectors, all indexed by node id. Size() reads size_ directly, and Update() probably recomputes a node's size from its children. Every allocation has to push onto all four vectors, and every rotation-free split or merge touches four separate arrays. I am replacing them with one vector of TNode records. Each record holds Left, Right, Size (defaulting to 1) and Weight, so a new lone node is valid as soon as it is constructed. Node() gives mutable access, and Size() keeps its convention that -1 counts as 0.

I am also adding Remove(Place), which unlinks the entry at a place and returns its node, and Insert(NewNode, Place), which links a lone node back in. Reordering then becomes remove followed by insert, built on Split and Merge. The first sentence of the weight comment moves into the struct. Update's call sites in the implementation still need to be rewritten, and the node constructor must still draw weights from the sequence's generator. A test should check that Order() matches a plain vector model after random moves, including moves at place 0 and at the last place.